In the headset, the cinema screen is only drawn into the eye textures, so the game's picture goes through the eye images rather than being shown by the OpenXR runtime. When OpenXR is in use, the runtime should compose the screen itself, as a flat surface in tracking space under the eye images. The eye images then show it through a hole. OpenVR keeps working as it does now.

At present the OpenXR bridge header only exposes a way to note the game's swap chain. EndFrame submits a single projection layer, so the only way to show the cinema screen is to draw it into each eye texture. The runtime-neutral layer can call the bridge, and it needs two things from it: a way to ask whether the loaded client functions are the bridge's own, so it can say whether a screen layer is on offer, and a way to hand over this frame's screen or null for none. I'll declare both here next to OpenXrBridgeNoteSwapChain and pull in openvr_port.h for ScreenLayer.

The bridge will probably use the rectangle it is handed to build a quad layer and put it under the projection layer. The projection layer then has to blend by source alpha, because premultiplied colour and alpha of 0 open the hole.

Edge cases:
- The per-frame screen flag must clear after each EndFrame, so a stale screen never carries into the next frame.
- A null layer means no screen at all.
- OpenVR runtimes must report that they offer no screen layer.
- Disconnect must destroy the screen's swapchain along with the eye swapchains.

Tests should pin down that only the bridge offers the layer, and that each submitting frame records the screen it was given or an empty record when it was given none.